The tag and author lists in the preset browser come from reading every preset file in the tree, with no limit. Two things go wrong with that. When links, symbolic or hard, make many entries lead to one file, as in a pack unpacked with its links kept or in a synced folder, that file gets read again for every entry. A huge library can also make the collection read without end. Each real file should be read only once, and its tags should still list every entry that leads to it. The total bytes read should be bounded. When that bound cuts the collection short, the browser should say so in its status line.

Today `PresetTree::collectTags` takes a `MetaReader`, a function from a path to a `PresetMeta`. It walks every preset with `forEachPreset` and calls the reader on each entry's path. Each tag and author is filed in an index keyed on its folded spelling, which keeps the first spelling seen. Nothing tracks which files were already read, so an alias symlink, a hard link and a link at the root that all lead to `A/one.kvpreset` cost three reads of the same bytes. Nothing bounds the work either: however many presets the tree holds, each is parsed in full.

The fix has two parts. First, I key each read on the file's identity. I `stat` the entry's path, which follows symlinks, and build a `FileId` from `st_dev` and `st_ino`. I cache the tags and author per id in an unordered map. Hard links and symlinks then collapse to the same key, and each later entry reuses the cached `Read`. Keying on `fs::canonical` paths would have been the obvious alternative, but it misses hard links, and device plus inode covers both kinds. An entry that cannot be `stat`ed, like a dangling link, simply contributes nothing.

Second, the budget. The reader's signature becomes a `TagReader`. It takes the path and a `std::size_t&` budget. It subtracts what it read and returns `nullopt` when the budget runs out before the metadata is complete. The tree holds a `tagReadCap`, starts each collection with that much, and passes the one counter through every call. The first `nullopt` sets `tagsCapped`. After that, new files are skipped, but entries whose file was already read still get its cached tags. That way a link to something already read keeps its tags even after the cutoff. Both `collectTags` and `rescan` reset `tagsCapped`, since a rescan drops the tags and the note about them goes too. The cap lives on the tree, not in the reader, so tests and the browser can shrink it.

Elsewhere, the editor's browser wiring needs a budget-aware reader; the browser test already passes `tarnwick::readPresetMetaWithin`. The status line has to name the cut-short collection, with text containing "only part of its tags". The scan cap message should contain "too many entries" so the two cases can be told apart. The header gains `<optional>` and the new alias. Existing test lambdas change shape to take the budget and wrap their result in `std::optional`. The fuzz harness should make hard links too and check the collected lists against per-file reads, allowing a subset when capped.

Tests should pin down the following. In a tree with a symlink, a hard link, a root-level link to the same file, a dangling link and one unrelated preset, the reader sees exactly two paths: the first entry reached for the shared file, and the other preset. "Bass" lists all four entries that lead to the shared file, the author lists five, and `tagsCapped` stays false. For the budget, a reader that takes 10 per file under a cap of 25 sees budgets 25, 15 and 5, and fails on the third file. The link to the first file still carries its tag, and `tagsCapped` is true.

A cap of 30 then reads all three files and clears the flag. A cap of 0 sets it again, and a rescan clears it.